The code that describes a PCM wave format exists twice. The OGG loading paths (LoadMovie, loadSound, loadStream) share a small helper that only knows 16-bit audio. init builds the primary buffer's format by hand for whatever bit depth the caller passes. The hand-built copy never sets the extra-size field, so the primary buffer may be handed a format whose trailing field is never assigned. I want one shared way to describe a PCM format at any bit depth, used everywhere, so the primary and secondary buffers cannot drift apart.

Right now there are two ways a WaveFormat gets filled in. Pcm16Format takes a channel count and a rate. It sets the tag to WAVE_FORMAT_PCM, computes blockAlign as channels * 2 and avgBytesPerSec as rate * blockAlign, fixes bitsPerSample at 16 and zeroes extraSize. LoadMovie, loadSound and loadStream all call it. In init, after the primary buffer is created, a local WaveFormat is assembled field by field. It computes blockAlign from channels * (bitsPerSample / 8) using the bitsPerSample argument, and it never assigns extraSize. Unless WaveFormat has a default member initializer, which I still need to check, SetFormat on g_primaryBuffer receives whatever happens to be in that field.

The real need is that init must support a caller-chosen bit depth, and the 16-bit helper can't express that. That is why the logic was copied instead of reused. The simplest fix is to turn the helper into a general one that takes bitsPerSample as a third argument. blockAlign becomes channels * (bitsPerSample / 8) and bitsPerSample is stored from the argument. init then calls it with its own arguments, and the three OGG call sites pass 16 explicitly. I could add a second helper alongside Pcm16Format, or keep a 16-bit overload that forwards to the general one. I'd rather have one function with the depth spelled out at each call. It's only three call sites, and an explicit 16 makes it clear the decoder output is 16-bit PCM.

There are a few edge cases. bitsPerSample / 8 is integer division, so a value like 12 would truncate. That matches what init already computes, so behaviour there doesn't change for valid depths. For the OGG paths, passing 16 gives exactly the old channels * 2 and the same avgBytesPerSec, so those buffers stay as they are. loadStream sizes its buffer from format.blockAlign, which stays the same. In init, samplesPerSecond is an int and needs a static_cast to uint32_t at the call, as the old code already cast it. The format can then be const.

The old name goes away, so I need to grep the rest of the project for other Pcm16Format callers. It is probably file-local, but that still needs a look. I should also confirm the renamed helper doesn't clash with anything else in scope.

A test should check that the helper produces the expected blockAlign and avgBytesPerSec for mono and stereo at 8 and 16 bits. It should check that extraSize is always zero and that bitsPerSample matches the argument. An init-level check would confirm that the primary buffer accepts the format for the usual channel and depth combinations.